The scanner keeps two pieces of process-wide state that it should not need. First, the compiled file and folder masks are cached across runs. On every folder the scan copies and compares all six profile lists to decide whether to recompile, which is wasted work on large trees. Second, a compressed destination copy is compared by the size in its header only if the update path has registered a reader beforehand. Any other way into the scan silently compares the size on disk instead. The masks should be compiled once per scan and kept only for that scan. Compressed copies should always be read by their stored size.

Today `scanMasks()` holds a function-local static `ScanMasks`. On every call it compares copies of `ExcludeFiles0`, `DeleteFiles0`, `EnforceFiles0`, `CompareFiles0`, `SearchDirectories0` and `ExcludeDirectories0` against the live `Parameters`, and it recompiles all six when any of them differs. `scanDirectoryPair` calls it for each folder pair and `findAll` calls it for each base, so every folder pays for six list comparisons. The masks also outlive the run. The stated reason for the check is that an invalid stamp could add its file to `ExcludeFiles0` in the middle of a run. As I understand it now, that path adds the file to the profile's own list rather than the resolved one. I still want to confirm that in the stamp handling before I rely on it. If it holds, the resolved lists cannot change during a scan, and the comparison guards against nothing.

So I want the masks tied to the lifetime of a scan. I'll use a small RAII scope object, `MasksOfTheScan`, placed in `FindAll` and in `ScanSearchDirectories`. The outermost instance registers itself in a static pointer, and any nested instance leaves that pointer alone. A nested scope appears when `ScanSearchDirectories` drives scans that could reach `FindAll`-like paths, and in that case it reuses the outer masks. `get()` compiles lazily into a `std::optional<ScanMasks>`. I keep the compile lazy rather than building in the constructor, because a directory mask that fits no wildcard form raises its error where the scan first looks at a folder. Eager compilation would move that error earlier, to where the scope is created, after the progress and recorded-folder setup. `ScanMasks` gets a constructor that takes `cParameters`, and it loses the `lists` copy and the `compiled` flag.

The alternative the code suggests is to keep the static cache and compare only cheaply, for example by a generation counter on `Parameters`. That would still leave masks alive between runs and would need every writer of the lists to bump the counter. Scoping to the scan is simpler and frees the memory at the end. The next scan always compiles fresh from the current profile.

Edge cases need checking. `get()` asserts that a scope exists, so I have to check every caller of `findAll` and `scanDirectoryPair` and make sure they all run beneath `FindAll` or `ScanSearchDirectories`. Any other entry point would hit the assertion. The static pointer also assumes a single scan thread. The listings run on pool workers, but `get()` should only be called from the scanning thread. I need to verify that no worker calls it, because the lazy `emplace` would race.

For the compressed size, `pairGroup` currently requires `zlibSizeReader` to be non-null, and only `CallUpdate` sets it through `SetZlibSizeReader(GetZlibSize)`. I'll call `GetZlibSize` directly and drop the pointer from the condition. That also means removing the `ZlibSizeReader` alias and the setter declaration from the header, removing the registration in `CallUpdate`, and making sure this file includes the declaration of `GetZlibSize`. The `-1` handling and the `fStop` check stay as they are.

Tests should pin down several things. A compressed destination is compared by its stored size even when the scan is entered without `CallUpdate`. Changing a mask list after a scan ends takes effect on the next scan. A nested scope does not drop the outer masks when it ends. A malformed directory mask still reports its error at the first folder visited. A scan started from `ScanSearchDirectories` with several entries compiles the masks once.